The card emulator's QoS read replies are always well formed. The DSCP priority map lists every DSCP once, in order, with the port's priority. The PCP purpose map lists only the PCPs that have a purpose, in ascending order. So tests cannot check how the CLI's QoS views cope with a card that reports duplicate code points, odd ordering, or unexpected purpose bits. Tests need a way to make these two replies carry exactly the DSCP:priority or PCP:purpose pairs they choose. Setting the value back to empty should restore honest replies, and bad input should be refused with a clear message.

Today `dscp_to_prio_get` fills `r.pairs` with one entry per DSCP from 0 up to `QOS_MAX_DSCP`, taking each priority from `port->dscp_prio`. Its count comes from `claim(card, QOS_MAX_DSCP)`. `purpose_get` walks the port's purpose array and lists only nonzero purposes, in ascending order. The only lever a test has is `qos_count_claim`, which changes the count a reply claims but not its entries. Because the port stores exactly one value per code point, no amount of configuring the port through the normal set opcodes can produce a reply with a repeated DSCP, entries out of order, or a chosen purpose byte. The emulator needs a separate override that speaks for the reply itself.

I plan to add two state keys, `qos_dscp_prio_reply` and `qos_pcp_purpose_reply`, registered like the existing ones. Their value is a comma-separated list of A:B pairs. One parser, `pairs_parse`, serves both the setter and the handlers. Each number goes through `strtoul` with base 0, so hex works, which is handy for purpose bits like 0x1b. A number is rejected if it is empty, has trailing junk, sets errno, starts with '-', or exceeds 0xff. A missing colon also rejects the whole value. The list is capped at `QOS_MAX_DSCP` pairs, which is the room of the largest map reply. The setter returns "empty, or up to 64 pairs A:B of numbers from 0 to 255, comma-separated" on failure. The default for both keys is the empty string, so I am renaming `no_claim` to `empty_default` and sharing it across all three keys.

Card state holds strings, so the handlers parse the value again on every reply instead of caching a vector. `pairs_knob` returns false when the key is empty or fails to parse, and the handler then builds the honest reply. When the knob is set, it copies at most the reply array's size into `r.pairs` and reports that number. That limit matters for the PCP reply: its pairs array is probably far smaller than 64, while the setter allows up to 64. Cutting the list there avoids an overrun. I am templating on the array's extent so that each reply type gets its own bound without any manual sizing.

For the DSCP reply, the count now comes from `claim(card, n)`. With no knob, n stays at `QOS_MAX_DSCP` and behaviour is unchanged. With a knob, the count matches the listed pairs, and `qos_count_claim` can still override it, so both levers combine. `purpose_get` takes a knob name, or null. The DSCP purpose map passes null and keeps its honest listing, because only the PCP purpose reply needs the override for now.

On edge cases, a trailing comma ends the loop cleanly and is accepted. A leading or doubled comma yields an empty item with no colon and is rejected. An empty value means honest. The override applies to every port's reply regardless of what the port holds, which is what the header comment says.

Tests should check several things. A set knob makes the reply list its pairs verbatim, duplicates and order included, and the CLI's QoS views render or refuse that sensibly. A PCP knob longer than the reply's room is cut rather than overflowing. The setter rejects more than 64 pairs, values above 255, negative values, and items without a colon. Setting the knob back to "" restores the port-derived reply. `qos_count_claim` still overrides the count when a knob is set.